Parameter documents written by another FDT frame are not read correctly. Variables are matched by prefix rather than namespace, so other prefixes or default namespaces are missed. The bus address in BusInformation/SlaveAddress is ignored. Variables with no value are dropped without a word. A document that sets nothing still reports success. When a document cannot be read, the frame is not told why. Interoperating frames need these documents read by namespace, and need honest reporting of what was taken.

Today the interface comment says reading takes every fdt:DtmVariable below the root. The implementation walks the tree by name via rtxml::isNamed and accepts the root only through fdtRoot. Variables without a Display string are filtered out by carriesValue, and nothing tells the caller. SetParameters returns true when the document parsed, named an element and refused nothing. So a document that sets no value, or that holds only empty variables, still counts as success. A RefusedVariable carries only a name and a reason, so "cannot be read" gives the frame nothing to act on.

I want to match DtmVariable by the data types' namespace, whatever the prefix. A root in no namespace should still be accepted, because our earlier exports have that shape. A root in a foreign namespace should be refused. The header comment should say exactly this. I add a detail string to RefusedVariable, carrying the parser message or the reason the root was rejected. I also document NothingToTake, which has two uses. With a variable's name it marks one that was skipped because it carries no value. With an empty name it marks a document where nothing was taken. The success condition then also requires at least one value taken. SlaveAddress@slaveAddress is routed to "~/Address" as if it were a variable of that element, so it keeps that element's rights and range.

The refusal text shown to the frame needs new wording for NothingToTake and has to append the detail. Tests should pin down several cases: other prefixes, a prefixed root, a default namespace on an inner element, a foreign root that is refused with a message, very deep nesting, and a document with only empty values, which should fail with "sets no value".